The "is this text plain ASCII?" check is written out by hand in several places: the INI file code, the Cp932 round-trip check, comparison keys and the encoding choice on save. It should live in one shared place for both UTF-16 text and raw bytes, so every caller behaves the same way.

Right now the INI code has its own file-local IsAscii over bytes. SurvivesCp932 and ComparisonKey each loop over char16_t looking for a code unit of 0x80 or above. IniFile::Save repeats that loop inline while it decides the output encoding. I want both overloads declared inline in the conversion header: one for std::u16string_view and one for std::string_view, so each call site picks the right one by argument type. The string_view version has to cast each char to unsigned char before comparing with 0x80, because plain char may be signed. The doc comment should say why the fast path is valid: ASCII reads the same in UTF-8, code page 932 and UTF-16, so callers can skip ICU.

Once the duplicate in the INI file goes, its callers use the header version. That file probably already includes the header, but I should check. This is also the moment to pull the encoding choice and the per-line encoding out of Save into EncodingForSave and Encode. The behaviour must stay identical. Any non-ASCII changed line moves an ASCII file to Cp932. A changed line that does not survive Cp932 forces UTF-8 with a BOM. Tests should pin down those save transitions, and check that ComparisonKey and SurvivesCp932 give the same results on ASCII and non-ASCII input as before.